When writing the per-plane section tables or the edges mesh fails, the program prints only a bare "Error opening file!" with no file name and no cause. Users can't tell which output failed or why, for example a missing directory, no permission or a full disk. The message should name the file the user asked for, not a temporary staging path, and give the system's reason.

Right now writeTable stages the plane table, opens a CheckedFile on the staged path, and on a failed open or close calls lum_ReportFileError. That prints one fixed string and returns LUM_FILE_ERROR. The edges mesh goes through lum_WriteLineMesh with only the staged path. So nothing in the message says which file failed or what the system reported. Printing the path CheckedFile already has would show the staging name, which users never see, so I give CheckedFile a second "shown" name. I pass the target name, `name` for each plane table and "edges.mesh" for the mesh. The object already holds the underlying file's error, so reportError is a member and builds its text through lum_FileFailure, not from a global errno that a later call might overwrite.

The shared helpers change with it. lum_ReportFileError goes away, and lum_WriteLineMesh takes an optional shown name that defaults to the path, so callers I don't update still compile. The other writers, the normals writer and the edge-chain class, probably need the same update. When staging itself fails, the code still returns LUM_FILE_ERROR with no file message, as it does today. A test should make a write fail, for example into a read-only or missing directory. It should then check that the message starts with "Error opening file!", names the target rather than the staged path, includes a reason, and that no partial file is left in place.